The settings window tests are harder to read than they need to be. The file pulls in headers it should get through the shared window fixture. It keeps two near-identical helpers for reading stored values. It reaches for the settings window through the main window even when it already holds a pointer. It checks the lone error message by hand.

I want the same behaviour pinned down more compactly. That behaviour is that a setting is kept only on Close or on closing the main window, that only a stored 0 turns the report off, and that an unstorable setting is reported once. The test should also say plainly which concerns belong to another test.

Today `theSettingIsKeptOnlyByCloseOrClosingTheMainWindow` defines two lambdas, `stored` and `names`, that differ only in the INI key they read from the "Main" section. The test flips the settings and checks that nothing reaches the INI until `cmdClose` is pressed, then that closing the main window writes `ShowSave` back as "1". After `settings` has been captured it still goes through `f.window().SettingsWindow()` for later checks. It ends with a loop asserting `ShowSaveFromIni` is true for "1", "", "2" and "yes", plus a separate assertion for "0". The second test, `aSettingStoredNowhereIsReported`, asserts `f.messages.size() == 1` and then `startsWith` on the first message. The file includes `Form3.h`, `ReadINI.h` and `<filesystem>` directly, although `WindowFixture.h` probably provides what it needs already; I'll confirm that it does before dropping them.

My plan is one lambda taking the key as a `const char*`, so every INI read names its key at the point of use. I'll read the state after Close through `settings` itself, since it is the same window that `SettingsWindow()` returns, and fold the post-Close checks into a single `QVERIFY`. The `ShowSaveFromIni` loop can take "0" as well, with the expectation computed from whether the value starts with '0'. Every value in the list is a string literal, so dereferencing the first character is fine even for the empty string, whose first character is the terminator. The loop variable also needs renaming from `stored`, which would shadow the lambda. A comment will note that where settings are stored is covered by MainSettingsTest, so this test stays about when they are kept.

For the message check I'll use the fixture's `OneMessage`, which the other window tests are adopting as well. I still need to look at whether it matches by prefix or by substring. The old check was `startsWith`, and the message text I pass is a long, specific opening, so either reading keeps the check meaningful. The exact-count guarantee should carry over if `OneMessage` enforces it.

The test must still pin down several things. Closing the window with the X leaves `ShowSave` stored as "1". Toggling checkboxes alone changes neither the in-memory value nor the INI. Close writes "0" for both `ShowSave` and `NamesFromRom`. Closing the main window persists a later `SetShowSave(true)`. Only "0" turns the report off. Exactly one message names all three unstorable settings.